A multi-line text field that shows whole lines and scrolls with arrows still cuts off its bottom line. It assumes a line is exactly the font's height, but the text layout gives each line extra leading. The field should fit its visible area to the height its layout actually gives a line, so the last visible line is never cut and scrolling moves by whole lines.

Right now linesThatFit divides the viewport height by fontMetrics().height(). fitLinesToHeight, for a multi-line field, sets a bottom viewport margin of height() % that same font height, so the viewport comes out as a multiple of it. The document layout places lines with leading, though, so a real line is taller than the font height. Lines drift from the viewport's grid and the last one gets cut. My plan is to measure a line from the layout itself. I take the first block, read its bounding rect height from documentLayout(), divide by that block layout's lineCount, and round. If the block has no layout I treat it as one line, and I clamp both the line count and the result to at least 1 so nothing divides by zero. This assumes the first paragraph's spacing holds for the whole text, which is reasonable for a plain message.

The single-line branch keeps centering with the font height, because there the goal is vertical centering, not a line grid. lineHeight becomes public so callers can use it, and linesThatFit uses it too, so the header comment needs updating. The scroll test should check that the viewport height is a whole multiple of this layout-derived height, not of the font height.